After a package is confirmed, the terminal should refuse another confirmation until the scale goes back to empty. Today that guard belongs to one weighing screen. Closing and reopening the screen, picking the product again, or switching between the pre-weighing and bone-in screens lets the operator confirm the same package twice. A light bone-in cut can also slip past the guard. The return to empty should belong to the physical scale, not to whichever screen reads it. When a stable weight cannot be confirmed, the display should say why: the net weight is outside the recordable range, or the package was already confirmed.

Today each WeighingStation decides alone whether it is waiting for the scale to empty. It resets that decision whenever a weighing starts. IniciarPesagem and StartStandardWeight both set m_novaPesagem, so a fresh start counts as a clean slate. A new WeighingStation begins clean too. The guard therefore lasts only while the same station object lives and nobody picks the product again. The package is still sitting on the platter, so reopening the screen or moving to the bone-in screen on the same scale gives a green button for a weight that was just recorded.

The fix is to keep that state per scale. I will key it by the link the station reaches, the serial port or the IP and port, and hold it in one table that every station on the main thread shares. A station without a link keeps its own state, since it has no scale to share. IniciarPesagem and StartStandardWeight must stop clearing the flag. Only a reading at empty releases it. I thought about simply not resetting the flag in IniciarPesagem, but that covers just the "same station, product picked again" case. Reopening the screen builds a new station, so the state has to outlive the station. AwaitingEmptyScale gives the tests and the display a way to ask about it.

Sharing the state across stations means the tests now share it too. Every test that uses parametrosTcp(1) starts from whatever the previous test left on that scale. In init I will build a throwaway station on that link, feed it a zero reading, and check that it no longer waits, so each test starts with an empty scale.

The bone-in screen raises an edge case. A cut lighter than the empty limit must still be captured when confirmed. It should count as taken off only when a reading falls well below its own weight, not below the global empty limit. The table of cases in vazioPertenceABalanca pins this down. A 0.8 kg cut stays confirmed with no readings and with repeated 0.8 readings. It is released after 0.8, 0.2, 0.6. The same table covers a new station on the same screen, a product picked again, a zero reading before the weight, and the other screen on the same scale. Each case ends with a check that ConfirmationEnabled and AwaitingEmptyScale disagree.

For the notice I will add a text field to the reading the display receives. It is set only for a stable weight that cannot be confirmed. Outside the window it reads "Peso líquido fora do limite: só é gravado acima de 1,000 kg e abaixo de 300,000 kg." A confirmed package still present gets "Retire o volume da balança: ele já foi confirmado." The window check has to use the decimal value the scale meant, because binary noise from the tare subtraction should not push a weight across a bound. Exactly 300 is outside, since the bound is strict. The bone-in screen weighs cuts, so 320 kg there gets no window notice. An unstable reading and a reading under the empty limit, such as 0.5, get no notice either.

In avisoDoPesoNaoGravavel I will capture readingChanged and compare the last notice with the expected text. I will also check that confirmation is enabled only when the notice is empty, the reading is stable and the scale is not at empty. On the display side, a confirmed package still on the scale should turn the button red and show the notice label.